When a player event listener throws, the event loop silently swallows the exception with an empty catch, both in the model's event dispatch and in the COM event sink. Failures vanish without a trace. Listener failures should still be contained, but they should be reported so they can be diagnosed.

Today PlayerModel::Impl::raise walks a snapshot of targets. It skips any listener that an earlier one removed, then wraps deliver(*listener, event) in try with an empty catch (...). ITunesEvents::Invoke does the same around its DISPID switch, because nothing may leave a COM method. Both keep the other listeners running, which is right. But they discard the exception entirely, so a broken listener is invisible. I'd rather not copy a logging catch block into each site. Instead I'll route both through a shared guard, tavel::win::util::guarded, in CallbackGuard.h. It takes a context label ("PlayerModel event" / "player event") and a callable.

The contract must stay the same: guarded must never rethrow, and Invoke still returns S_OK. I still need to confirm that guarded catches everything, including non-std exceptions. The lambdas capture by reference, and that is fine because they run synchronously. A test should throw from one listener and assert that later listeners still receive the event. It should also check that the failure is reported under the given label.